The query grid tests, like several other section tests, have grown hard to read and to keep tidy. Many lines run far past the width the rest of the code keeps to. Some checks pack unrelated facts into one long comparison, mixing flags with numbers, so a failure prints one opaque pair of lists. Some calls spell out wrappers and template arguments that add nothing. I want these tests reshaped so each line fits the usual width and each failed check says plainly what went wrong. What every test checks must stay exactly the same.

The query grid tests check the right things, but several lines are longer than the rest of the code. The fixture's Load() wraps both table names in QStringLiteral, and the same call later repeats that with "Nope". Comparisons build QList<int>{...} with an explicit element type. One QList mixes whether the drop-down button and the text button are visible. A std::tuple packs whether a cell rectangle is empty together with the change count and a stored value. Another list runs two relation flags and two widget states into a single QCOMPARE. The checkAt, summary and inks lambdas are each a dense one-liner, and inks pulls the rendered image in through an init-capture. This is a style problem, not a behaviour problem. The cost is that a failure like "QList(true, false, true, false) vs QList(true, false, true, true)" leaves you counting positions to find what broke.

My approach is to keep every assertion's meaning and only change its shape. Where a check mixes kinds of fact, I split it. The two button visibilities become two QVERIFY lines. The cell-rect emptiness becomes its own QVERIFY, and the change count plus the stored value stay together in an int list. The relation flags and the list's enabled/visible state go into separate QCOMPAREs. Where all elements are ints, I drop the explicit template argument and let QList deduce it. I could instead switch everything to tuples or keep the template argument, but the deduced form is shorter and reads the same. Long lambdas get their pieces named: a width function and a dark-pixel predicate. The rendered narrow image becomes a local QImage that inks captures by reference. Shorter parameter names in checkAt and a shorter trailing comment on the drop-down check finish the job.

There are edge cases to watch. Deduction only works if every element really has the same type, so I need to confirm that Int32At returns plain int and that changes is an int. Otherwise QList{...} fails to compile or deduces something unexpected. The RowCount, height and CurrentRow list is fine, since these widget getters are ints. Dropping QStringLiteral in the LoadDefinition calls depends on implicit conversion from a narrow string literal. That is probably allowed project-wide, since other test helpers already return QString from plain literals, but I'll check that QT_NO_CAST_FROM_ASCII isn't defined for this target. Capturing narrow by reference is sound because inks is only called inside the same scope. Capturing width by copy into summary is just as safe.

Nothing outside the tests needs to change. The other section tests get the same treatment. The catalogue and production tests have long table definitions, helper signatures and mixed comparisons. For the table initialisers, hand layout beats what the formatter would produce, so I fence that block with clang-format off/on rather than let it be rewrapped.

For the query grid, the checks must pin down the same facts as before. After loading there are four rows, the grid height follows three rows of 15 plus a line each and a border, and the current row is 1. The drop-down button is visible and the text button isn't. The wheel leaves five changes and a stored value of 3. Return after the focus round-trip gives one change and the value 4. Both relations and the busy-time state stay as asserted. The ink counts in the narrowed cell also keep their meaning.

To verify, I'll build the test target and run the tests unchanged, expecting the same passes. I'll also flip one expected value on purpose to see that the split checks now name the failing fact directly.